The report aggregate functions (SUM and the related ones) add up values exactly in ten-thousandths so that money totals do not pick up floating-point error. That running total is a bare 64-bit integer. Adding large values, and especially multiplying whole numbers by 10000, can overflow silently and produce a wrong total with no warning. The aggregate should keep the exact money result where it is valid, and an overflow in that path should be caught instead of quietly corrupting the report.

In `Sazec::agregace` I keep three accumulators at once: `cele` for the all-integer case, `desetitisiciny` for exact money in ten-thousandths, and the long double `soucet` as a fallback. Integers go into `desetitisiciny` as `h.toLongLong() * 10000`. Other numbers are scaled by 10000, rounded, and added only if they are close to whole and below 9e17 in magnitude. The per-value check limits each non-integer addend, but neither the multiplication by 10000 nor the running sum is checked. Since `desetitisiciny` is a plain `qint64`, enough or large enough values overflow it. That is undefined behaviour, and in practice a garbage money total.

The project already has a money type for amounts in ten-thousandths, so I want to accumulate into a `Castka` and not write my own overflow checks here. Integer values go in through `Castka::zDesetitisicin(...) * 10000`, rounded decimals through `Castka::zDesetitisicin`, and the final result reads back with `desetitisiciny()` before the existing division by 10000. I still need to look at how `Castka` signals overflow. If it throws, the surrounding `catch (...)` handles it, and I need to check that this gives a sensible outcome and not a swallowed error. The `cele` and `soucet` paths stay as they are.

A test should cover an all-integer sum that fits in `cele` while its value times 10000 does not, to confirm the integer result is still returned. It should also cover mixed money values such as 0.1 plus 0.2, which must still sum exactly, and a decimal sum large enough to overflow ten-thousandths, to show what happens then.